The data server's notification plumbing repeats the same two patterns many times. One is a fan-out that walks a component list and calls one trigger on every link. The other is a climb that fires a link's own event and then passes the same trigger to the link it hangs on. The copies have drifted. The server's fan-outs tolerate a missing link list, but the link's own fan-outs assume the list exists. I want each pattern written once, with a missing list handled the same way everywhere and every event's current ordering kept.

Today TLcDataServerLink's TriggerSessionOpen, TriggerSessionClose, TriggerListenStart and TriggerListenStop each hand-write a loop over FLinks. These loops dereference FLinks with no null check. TLcDataServer's TriggerListenStart, TriggerListenStop and the session-close lambda write the same loop wrapped in an `FLinks != nullptr` guard. Separately, TriggerRequestAccepted, TriggerResponseDone and TriggerDisconnect on both the link and the provider fire an event and then forward to Link() if it is non-null. The provider's request-accepted and response-done versions skip the event because the provider has none for those. That makes thirteen near-copies of two ideas, and the null handling already disagrees between them.

I will add two file-local helpers next to FireEvent, built on a pointer-to-member type for a TLcAbsDataServerLink trigger taking a TLcDataServer*. The fan-out takes the list pointer, returns early on null, and otherwise calls the trigger on each element in index order. It re-reads Count() every iteration, just as the current loops do. The climb fires the given event and then invokes the trigger on the parent if there is one. Calling a virtual member through a member pointer still dispatches virtually, so each child's override runs exactly as it does now. I prefer member pointers to lambdas or a macro. Every call site then stays a single line that names the trigger it propagates, and a macro would hide the control flow.

Ordering is the thing I must not disturb. Open and listen-start fire the link's own event before the children. Close and listen-stop run the children first and fire the event last. The fan-out helper does only the iteration, so each caller keeps its event call on the correct side. In the server's session close, the fan-out still runs inside the InEvent lambda ahead of OnSessionClose. In TriggerListenStart it stays after TLcServer::TriggerListenStart and ClearActive. In TriggerListenStop it stays before the base call. The climb always fires the event before going up, which matches every place it replaces.

For the provider's two event-less climbs I pass a default-constructed TLcNotifyEvent. That is only equivalent to today's code if FireEvent does nothing for an unassigned event. I will confirm this in its body before relying on it. If it doesn't hold, those two call the parent directly. I also need Link() to return something convertible to TLcDataServerLink*, since the climb's parent parameter is typed that way. Probably it returns exactly that, but I will check both the link's and the provider's declarations. FLinks is used with .get(), so it has to be a smart pointer in both classes, and that needs confirming too.

The one real behaviour change is that a TLcDataServerLink whose FLinks is null now does nothing on those four triggers instead of dereferencing null. That is the consistency I want. Nothing else should need to change, since the helpers stay local to this file and no header changes.

Tests should pin the order of callbacks across a small tree. With a server holding a link that holds a child link, session open and listen start must fire parent before child, and session close and listen stop child before parent. Request-accepted, response-done and disconnect raised on a provider must reach each ancestor's event once, bottom-up. A provider with no handlers must not fail. A link whose list is null must get through all four fan-out triggers without fault.